The close calculation, the weighing session and the other screens each take their own hand-assembled bundle of the same settings, messages, clock, file system, folders and sounds. Every caller and every test repeats that wiring, and the copies drift apart: some pass a config file and sounds, some pass nothing. The "a calculation is needed" flag also sits among the yard's settings, even though it is run-time state and not configuration. I want one shared set of services that a weighing session and the close calculation are both built from. The needs-calculation flag should move into run-time session state. The close tests must keep their current behaviour.

Right now the close tests build a `CloseParts` from the fixture and pass it to `CLOSECALC`. Two tests also build a `weighing::WeighingSession` directly by spelling out a `SessionParts` from `yard.settings`, the messages, the clock, `yard.fs`, `yard.tables`, `yard.data`, a config pointer and a sounds pointer. One passes `yard.config.get()` and the other passes `nullptr`, so the two sessions are not even built alike. The automatic-run test sets and checks `yard.settings.CNEEDCALC`, which treats a transient "recalculate" mark as a stored setting. The desk, `TRKPROC` and the session fixture each repeat the same assembly in their own way, with `UserServices` and `CodeContext` alongside.

I am replacing all of these bundles with a single `app::Services` that holds the config, files, messages, sounds, clock, printing, error sink, open-table list and an `app::Session` for run-time state. `CNEEDCALC` moves onto that session, so the test sets and checks `parts().session.CNEEDCALC`. `CLOSECALC` and `WeighingSession` both take the services by reference, and the session works out the tables and data folders itself from the config. I considered keeping `SessionParts` and only adding fields to it, but every construction site would still have to rebuild the bundle by hand. Deriving everything from one object removes the chance of a session and a close calculation seeing different folders or configs.

The forked saver in the concurrent-saving test is the awkward case. It has to stay quiet, so it swaps in its own `RecordingMessages`. I will copy the fixture's services member by member and substitute only the messages. That keeps the same files, clock and session state and avoids the fixture's messages being written from the child process. Because the services are held by reference, `parts()` has to hand back a reference, and `run` binds it as `app::Services&` rather than copying. The session fixture uses the same swap pattern for custom sounds, holding an optional services object. The desk keeps two services objects: one on its stepping clock for the screens and one on the real clock for the close.

The tests should show that an automatic run with the flag set covers the days since `CLASTAC`, moves it to the 20th, clears the flag and writes `P_BEG` of 1000 for the 21st. They should show that posting into a day being recalculated still waits and reports it. They should also show that the concurrent saver and repeated `CLOSECALC` runs over the same range still count every ticket once, with the saver now built from the shared services.